The folder watcher spends too long on its own thread when a large burst of file changes arrives, such as a workspace being copied in or a sync tool rewriting many files. Per-change path classification and the batched "info" log entries do the same work again and again. The watcher should handle big bursts noticeably faster while emitting the same folder-sync events and writing exactly the same log lines.

In classify_folder_path I already have the components below the root from components_below. Today I put them into a PathParts, join them into a string, and hand that to relative_path_components, which splits it straight back into components. For components that came out of a split path, joining and resplitting should give back the same pieces, each converted to text. So I can build the vector directly, calling lossy_utf8 on each part. I still need to confirm that relative_path_components converts each piece the same way lossy_utf8 does, and that it drops or rewrites nothing the components could contain, such as empty or dot segments. I'll leave a comment saying why the two forms are equivalent.

In handle_folder_watch_events each batch of up to kLoggedTogether changes builds one entry per change with make_native_log_entry. Every entry runs sanitize_log_text on the same message. I'll collect only the detail strings and pass them to a helper, make_native_log_entries, next to make_native_log_entry. It converts level and area to valid UTF-8 and sanitizes the message once, then builds each entry from that shared base plus its sanitized detail. It has to produce entries identical to calling make_native_log_entry once per detail, so appending and reading the log behave as before. Emitting events stays per change and in order after the log write.

Tests should check three things. Classification results, including object ids and relative paths, are the same for nested and non-ASCII names. The batch helper matches per-entry construction, including redaction in the message and in each detail. A large burst still produces one event per change in order.